The order list formats every price with a single precision, taken from the first row's contract. When orders for contracts with different decimal counts appear together, most prices come out with the wrong number of decimals. Each order's price should be displayed to its own contract's decimals.

Today `showSelectedOrders` computes one precision from the first row's code, falling back to 2 when there are no rows. It passes that to `orderLinesText`, which builds every line with it. It then hands the single text to `reloadOrders`, which sends it as the list's SetAll payload. A list that mixes contracts therefore draws most prices wrong.

I don't want to change `allRows` itself, because it is probably what the panel keeps and what other code reads back. Instead I'll let `orderLinesText` take an optional precision, so that with no value it looks up each row's own precision. I'll also give `reloadOrders` an extra `drawnRows` argument that defaults to empty, so other callers keep working. The host forwards `drawnRows` in the command only when it differs from `allRows`, so a list of a single contract sends nothing extra. The panel side still needs to read that field and draw it.

A test should build a two-contract order list and check that the drawn text gives each row its own decimals while the stored text stays as it is. It should also check that a single-contract list sends an empty drawn field.